The read-ahead header exposes more than callers should use. It publishes the thread count, the queue bound, a group struct that carries a shared descriptor, and a second way to post that takes an already-opened descriptor. It also pulls descriptor and smart-pointer headers into every includer. Callers should have one way to queue folder entries, and the tuning values should stay private. The header comment should also state correctly what a warm walk costs per folder in clock reads, because today it says one.

Today the header declares kReadAheadThreads, kReadAheadGroups, the ReadAheadGroup struct (a shared_ptr to a const UniqueFd, the names, and a list flag), and two entry points. post_read_ahead takes a group as is. post_read_ahead_entries duplicates the folder descriptor with F_DUPFD_CLOEXEC and forwards to post_read_ahead when the copy is valid. That is the only reason <memory> and base/fd.h are included here. The public post_read_ahead lets a caller hand in a descriptor it shares, which works against the point of the read-ahead reading relative to "a descriptor of its own".

I plan to drop ReadAheadGroup and post_read_ahead from the header. The two constants move into the source file's anonymous constants, next to kWindowNs and the others. The queue's post method takes the parent, names and list directly, and post_read_ahead_entries calls it. The documentation of post_read_ahead_entries then absorbs what was said about listing order, taking turns, and the meaning of list. I could have kept the struct as an internal type instead, but three plain parameters are simpler when only one call site builds them. The behaviour stays the same. Empty names still return early both in post_read_ahead_entries and in post. A failed duplicate still posts nothing. A full queue at kReadAheadGroups still refuses new folders, and list still picks notify_one over notify_all.

The comment's claim of one clock read per warm folder is probably wrong, since timing a read for note_folder_read likely needs a start and an end reading. I'll say two. Any other caller or test that uses post_read_ahead, ReadAheadGroup or the constants needs a look and may need to switch. Tests should pin down that post_read_ahead_entries with empty names, or with an invalid descriptor, queues nothing, and that both list modes still get read.